When the daemon connection drops partway through a recursive install from a folder, the walk keeps descending into every remaining subfolder. Each of those folders fails in the same way, and the command never says that the daemon was lost. The walk should stop as soon as a request is lost with the daemon, and the command should report that loss clearly instead of piling up failures.

Right now InstallFromPathRecursive calls itself for each subdirectory that is not a symbolic link. It breaks out of its loop only when StopRequested reports that the prompt handler asked to stop. Nothing in it notices that requests to the daemon are being lost. Once the link is gone, every later folder fails the same way, and the log fills with those failures without naming the real cause. The other commands (delete, edit, status, print-config) are moving to a KADFailureReport that is created at the start of the command and explains a failure. I want the install walk to use the same mechanism so that all of them report a lost daemon the same way.

I'll move the recursion into an InstallBelow helper inside the anonymous namespace. It takes a const KADFailureReport& and checks link.RequestLost() next to StopRequested after each entry. The public InstallFromPathRecursive builds a single report over the log and hands it down. Building the report once at the top matters. If the helper created a new report in every recursive call, that report would probably measure losses only from its own start, and the command would report the loss more than once. I still need to confirm how KADFailureReport records its starting point and when it writes the loss to the log. A test should kill the daemon during a walk over nested folders. It should check that the walk stops soon after the loss, that the loss is reported once, and that a walk with no failures installs every folder as it did before.